"Copy Program and Data" leaves the translations behind when the program is installed as a package. In that case inglPort.tra sits beside the executable and not in the program directory, so the copy comes up English-only. The settings should also carry over the language and pages, with a backup directory of the copy's own. At startup the program should say which translation table it read, or warn when it found none, so an English-only interface can be explained.

Today TranslationFilePath() prefers inglPort.tra in the program directory and falls back to the one beside QCoreApplication::applicationDirPath(). The copy code builds its own idea of where the file lives: it hard-codes "inglPort.tra" and reads companions from the program directory. Because of that it misses the file installed beside the executable. I will make the file name one shared constant in the header. TranslationFilePath will take the executable directory as a parameter, so the copy can resolve the source from m_executablePath the same way the program reads it, instead of from the running process's own directory. That also makes it testable with a fake bin directory. The settings file stops being a plain companion and gets rewritten with the backup directory moved under the target.

LoadTranslationTable will log through a new lcShell category: a warning when the table is empty (missing or empty file), and info with the path otherwise. For that TranslationTable needs isEmpty(). The test should put inglPort.tra only in bin/ and check that the copy gets it. It should also check that the copied settings equal the originals except for backupDirectory, which becomes target/backup/.